Two statements in the UTF-8 helper code are wrapped inconsistently with the project's line-length style. In appendUtf8 a call that fits on one line is split across two. In endsWithPrepend a call that is too long sits on one line. Reformat both to match the formatter, with no change in behavior.

appendUtf8 splits its utf8proc_encode_char call across two lines, even though the declaration of size fits on one. endsWithPrepend does the reverse: its utf8proc_get_property call sits on one line that probably runs past the column limit. The likely cause is that the formatter was not rerun after these lines were edited, so a format check would flag them. I am joining the first call into one line and breaking the second after the equals sign, with a four-space continuation indent, as the formatter would.

Only whitespace changes. The casts, the return values, the buffer size of 4, and the PREPEND boundclass comparison all stay the same, so no test has to change. The existing UTF-8 tests should still pass. Any check to pin this down belongs in the formatter run, not in a unit test, and I will run the formatter over the whole file to confirm nothing else differs.